The mail action vocabulary (read, star, move, purge, labels, folder create, rename and delete, discard draft) is owned by the actions layer. The document and state code that applies these mutations therefore depends upward on it. The resource tree also formats attachment sizes with a helper from the runtime UI layer, so a non-UI module pulls in UI code for a plain byte string. The action types should belong to the mail state domain, and byte formatting should come from a general text utility. Published resources, action names, labels and encodings must stay exactly the same.

Right now this file builds the published resource tree: the root, accounts, draft, role and user folders, messages and attachments. Each resource carries ActionSpecs. The mutating ones are built from values like Move, SetRead, SetStarred, Purge, AddLabel, RemoveLabel, CreateFolder, RenameFolder, DeleteFolder and DiscardDraft, all taken unqualified from actions/mail_action.h, and MailAction is the variant that holds them. bulk_spec takes a function pointer returning MailAction and feeds the result through encode_mail_action and to_encoded. Attachment resources get a label of the form filename, a middle dot, then runtime::ui::format::bytes(a.size).

The problem is where things sit. The code that applies a mutation, the mutate path that borrows state and the doc::apply_action benchmarks, works on these variants, so the state and doc side depends on the actions module just to name its own mutations. The real home is the state domain. The actions layer should only encode and decode them to JSON and wrap them as specs. The byte formatter is the same kind of problem: a domain module should not pull in runtime UI code for a display string.

So I'm moving the variant and its alternatives into namespace state, and keeping only the JSON side (encode_mail_action, action_json, kActionKind) in the actions layer behind actions/action_json.h. In this file that means replacing the mail_action.h include with action_json.h and qualifying every action type as state::. I considered adding using-declarations or aliases in mail::actions so call sites would compile unchanged. That would keep the old ownership visible and let the confusion continue, so I'm spelling state:: out at each site. It is verbose, and several value_spec and bulk_spec lambdas get rewrapped because the explicit return type no longer fits on one line, but the layering becomes obvious to readers. For sizes I'm switching to lib::text::format_bytes from lib/text/byte_count.h and dropping the runtime/ui/util/format.h include. I also put the includes in alphabetical order.

The behaviour has to stay identical. Every action name, label, description, destructive flag, contract and unavailability reason stays as it is. That covers the account_offline gating on refresh, the Trash branch choosing Purge over Move-to-trash for "delete", and the "Remove label" entries indexed by position. The only risk is in the attachment label: format_bytes needs to produce the same text the UI helper did, or snapshots of resource titles will change. I'll check that it exists with the same units and rounding before relying on it.

Other code moves with this. The mutation_spec declaration in action_builders.h now takes const state::MailAction&. The external-target to_document function now takes const state::MailAction&, and mutate switches to state:: alternatives in its holds_alternative and get_if checks. The registry test and the doc benchmarks construct state::SetStarred, state::Purge and state::AddLabel. The composer header refers to state::DraftData. Some include paths shift as well (runtime/ui/host/headless.h, state/message_store.h). Anything else still including actions/mail_action.h or naming actions::Move and the rest will fail to build, which is how I'll find the remaining sites. Those need a sweep.

Tests should pin the unchanged surface. A snapshot of the resource tree for a sample mailbox should show the same addresses, kinds, titles (including the attachment size string), action names and destructive flags. Round-tripping each state:: alternative through encode_mail_action and dispatch should still change the state, as the registry test does with a star, while a purge of a message outside Trash and an unknown action tag under kActionKind are still refused. A small test of format_bytes at unit boundaries would keep the attachment labels stable.